Several benchmark programs each hand-roll the same routine: snapshot process CPU time, time a body in wall milliseconds, then record the CPU delta. These copies can drift apart and clutter the timing loops. I want the pattern defined once and used everywhere, with measurements unchanged.

Step in the plain-films benchmark records ProcessCpuSeconds before the body and Drain run. It times both with Seconds, pushes the CPU delta in ms onto cpu, and returns the wall ms. The timed lambda in one benchmark main and the step lambda in another do the same dance, interleaved with their own bookkeeping. Every copy must get the unit conversion and the order of push and return right on its own. So I'm adding WallAndCpuMs to the shared bench header, beside ProcessCpuSeconds. It takes the body and the cpu vector, pushes the CPU ms, and returns the wall ms. Step then just passes its lambda through.

I'm not reaching for a timer object or making every caller hold both vectors. The callers differ: Step returns wall without storing it, while the lambdas push wall themselves and return wall.back(). The paging step still brackets the call with FreshPages, so its fault count now spans the first CPU read too. That is probably negligible but worth a look. A test should check that exactly one cpu entry is appended per call, that it is non-negative, and that the returned value tracks a known sleep.